Extracting a hidden message asks for every secret up front: the cipher key, the password and the decryption password. It does this before it knows whether the carrier holds a protected or a compatible message. A protected message needs none of the compatible format's secrets, yet the caller has to supply them all. A caller also cannot decline a carrier in the layout it doesn't want, for example when extract is given --protected. Extraction should ask only for the secrets of the layout it actually finds, and it should let the caller refuse that layout without writing any output.

Today TCarrierExtractor::Extract takes a THidingSecrets and a decryptPassword. It first looks for the protected marker, which is built from the special password alone. If it finds that marker, it hands decryptPassword to extractProtected. If not, it builds the compatible marker from secrets.key, secrets.password and the special password, then prepares the cipher with secrets.key and decryptPassword. So the CLI has to resolve the key and both passwords before it knows which branch will run. There is also no point where it could say "not this layout".

I want a callback on the extractor, SecretsFor, that is given the TEncryptionFormat found and returns a TLayoutSecrets: the hiding secrets plus a decryption password. When SecretsFor is empty, the extractor falls back to what was passed in, so existing callers keep working. The special password still comes from the passed-in secrets, because it is needed to find the layout at all. I prefer this to a second Extract overload per format, because the caller cannot know the format before the marker search. I also prefer it to a returned "needs secrets" state, because the callback can throw to refuse, and the extractor simply propagates that before it writes anything.

The CLI extract command then has to stop rejecting --protected and build the callback. It refuses compatible input under --protected and asks for the key only for the compatible layout. The test should pin down several things. A protected carrier extracts when the passed secrets hold only the special password. A compatible carrier is given its key and password through the callback. The formats are asked for in order, once each. A throwing callback yields EHidingError and leaves no output file.